Very long logger sessions make the import window's per-session tables sluggish. The view has to handle every reading as a real row, possibly millions. Scrolling through a session and selecting a reading should stay responsive at any session length. The table must still list every reading, with the same columns and texts, and keep the last row selected.

Right now each session page holds a plain QTableView fed by a SessionTableModel whose rowCount is the session's full row count, capped at INT_MAX. SetUpSessionGrid fixes the row height, and AddSessionPage installs the model last, so the header never measures millions of rows. Even so, the view still owns every row, and a plain table view is probably not built to stay fast at that size. I don't want to keep tuning that view. I'd rather have the model expose only a window of rows, via setWindow(first, count) over tableRows(), with a separate scroll bar that moves the window. The new SessionGrid type owns that logic and sits inside a sunken frame holder sized for four columns, the bar and 10 pixels.

In this header, the QTableView forward declaration gives way to SessionGrid. grid() and m_grids change type with it. DiscardSessions must delete each grid's parent holder so the bar goes too. The window is clamped at both ends, and the rows kept across a window move need a dataChanged. Tests should check tableRows(), cellText, currentRow on the last row, and the decimated long sessions.